The only way to get a formula's analysis in hash form is through the evaluator's PlanFormula. It holds the whole conversion inline: one hash per kind (literal, argumento, not, or, and, comparacion, suma, aritmetica, funcion), with that kind's keys. Anything else that wants this description has to go through the evaluator or copy the switch. The analysis should be able to describe itself as a hash, and PlanFormula should return exactly the same hashes it does today.

At present TEvaluadorFormulas::PlanFormula turns its argument into text, fetches the cached FormulaAnalysis through Analizar, and switches on its tipo to build the hash. The keys it writes are "tipo", "expresion", "partes", "left", "operator", "right", "funcion", "argumentos" and "clave". For aritmetica, "partes" is an array of pairs: the operand, then the operator before it, or an empty Value when that operator string is empty. None of this needs evaluator state, so it belongs on FormulaAnalysis itself. I will add a const AsHash method there and reduce PlanFormula to Analizar(ValorAString(textValue)).AsHash().

The header needs Value.h. The source needs FormulaValues.h, which is probably where MakeHash and StringArray come from. I will keep the fall-through return of an empty Value after the switch. Inside the structured binding I will rename the operator variable to opBefore so it does not shadow the member op. The evaluator's algorithm include looks unused once this logic moves, so I will drop it, add vector, and reflow a few over-long lines nearby. I will also describe the possible tipo strings in the header comment. A test should check that PlanFormula gives the same hash for each kind as before, especially the aritmetica pairs whose leading operator is empty and so comes out as an empty Value.